When a real .xls file is truncated exactly on a sector boundary, as an interrupted copy often leaves it, the parser calls it a compound document that holds no workbook. That sends the user looking for a different file. Such a file should be reported as damaged or cut short, so the user knows to recopy it.

Today whole_sectors only checks that the byte count is at least 512 and a multiple of the sector size, taken from offset 30 as 512 or 4096. A file cut exactly at a sector's end passes that check. The reader then misses the workbook stream and reports OtherCompound. The allocation table still describes the lost sectors, so I can catch the cut there. I treat the file as short if the directory's first sector (offset 48, unless it is 0xFFFFFFFE) lies past the last sector present. I also treat it as short if any table sector the header lists lies past the end, or if any non-free entry in those table sectors stands for a sector past the end.

I only walk the 109 table slots in the header and do not follow DIFAT chains. That keeps the check cheap, and it covers files up to about 7 MB at 512-byte sectors. The sector count leaves out the header sector. The test pins the behaviour down. It takes every sample .xls, cuts it at each 512-byte step from 1024 up to just under its full size, and checks that parse_sheet never returns SheetError::OtherCompound.